Several bass accompaniment types produce figures with no random choices, but the tests do not pin them note for note. These are the octave figure, root-and-fifth, pushed root, shuffle walk, the walking bass's closing run and the short hit. Their timing, pitch, velocity and length could drift during a refactor without any test failing. I want these figures fixed in tests across straight and triplet subdivision, different activity levels and uneven chord lengths. I also want the quick arpeggio that the pushed-root type plays at high activity covered, so future engine work keeps the designed bass lines intact.

The bass test suite exercises the engine through the `BassTest` fixture. `SetChords` lays out chords, `Bass(type, activity)` returns the generated `NoteAt` list and `sink->Texts()` collects diagnostics. Today it covers things like an unknown type being reported and writing nothing. The designed types whose output is fully determined by chord, meter, subdivision and activity have no exact expectations, so a change to their grid, note choice or durations would go unnoticed.

Partial checks such as "some note on the root" or "notes fall on eighths" would let wrong lengths or velocities through. These figures are deterministic, so I would compare the whole vector. A table of cases with a name, type, activity, triplet flag, chords, a start tick and the expected notes keeps each case on a line or two. Streaming `c.name` into `EXPECT_EQ` tells me which figure broke. The drum tests get the same table-driven treatment for their designed tables, so the two suites stay parallel.

The edge cases to cover are these. Triplet subdivision moves the octave figure from a 24-tick grid with 23-tick notes to a 32-tick grid with 30-tick notes. Root-and-fifth changes with activity. At 120 it adds a pushed note in each half. At 80 it plays only short half-note hits. At 100 it has to cope with a 288-tick chord followed by a 120-tick one, which means quarters and then eighths. The shuffle walk spans two bars at velocity 104 and ends on a long 124-tick note. The walking bass has random choices in its first bar, so I pin only its closing run by filtering from `fromTick` 384 onward. Because `engine.Style().subdivision` persists across the loop, every case sets it explicitly, to `kTripletSubdivision` or 0. None of these cases should emit diagnostics, so I assert the sink is empty once after the loop.

The pushed-root type at activity 120 plays a quick arpeggio before settling on the root, as the test name "above activity hundred ten" says. I put it in its own test because its expected pitches depend on the chord's spelling. I take `third` and `fifth` from `Chord(0)` and drop them an octave instead of hard-coding them. That keeps the test tied to what the chord record says and not to my own voicing arithmetic. The final root lasts 309 ticks, to the end of the bar.

The tests should fix every field of every note from the chosen start tick: tick, pitch, velocity and length. If one of these expectations disagrees with the engine, I have to check the engine against the intended figure before deciding which side is wrong. Adjusting a number just to make the test pass would defeat the purpose. Nothing outside the test file needs to change for this, assuming the fixture helpers already behave as used here.